Today, once an EPO key is set, every number goes to the EPO, US patents included. US documents should come from the USPTO's Patent Public Search by default, with or without a key. Setup's EPO page should let a user choose the EPO for US documents instead, and scripted runs should be able to set this too. Users need to control where their US documents come from.

Right now RouteJob takes only the classified kind and the context. Its comment says that with an EPO key every number goes to the EPO, on the grounds that both original services are retired. So a US number follows the key, and the user has no say in it. I'm adding a UsSource value to JobContext, with Ppubs as the default. It is stored through UsDocumentsFrom and can be overridden in scripted runs through QUORVANE_US_SOURCE. RouteJob also gets the cleaned number, because a US number that carries a kind code should still go to the EPO when there is a key. A plain global "prefer EPO" flag would miss that case. Setup's EPO page gets a choice control, bound with a generic validator and listed in UsSource order. The page's text also says that US documents need no key. The command-line help and StoredSettings have to carry the same source.

For this GUI test, I'm changing the existing test where OK keeps a checked key and fetches from the EPO. It now selects the EPO source on the dialog before checking the key. Then it asserts that UsDocumentsFrom equals Epo, before checking that both kinds of number really come from the EPO. At the end it puts the global back to Ppubs so later tests don't inherit the EPO choice.